When the keyboard is away from the buttons, on a section button or in the bottom row, Page Up and Page Down turn the page of buttons, but the keyboard is not taken to the page just turned to. A screen-reader user then does not hear which page is now showing. The keyboard should land on the new page's first button, in one focus move.

Today, a summons from a later copy in ActivatedByLaterCopy loops over buttonObj and focuses the first visible button in CurrentSection. If there is none, it falls back to focusing the whole bar. StartUp only calls form.Show(), so the keyboard starts on whatever control comes first in creation order. Page keys pressed on a section button or on oButton change HScroll1, but the focus is not sent to the new page. So "the first button in sight" is worked out in one place and missing from the others. I will put it into one Form1 routine, FocusFirstButton. It focuses the open section's first visible button, or that section's sectionButton when the section has none, which is better than Form1 itself. The summon path, start-up and the page-key path all call it. Where the page keys are handled still needs a look, so that the call comes after HScroll1 has moved.

The test should go through several starting points: sectionButton 0 with Page Down, sectionButton 2 with Page Up, and oButton with Page Down. Each time it checks the page value, the focused button (button 6 or button 0), and that focus was taken exactly once. Counting the takes catches an extra hop, such as focus passing through the bar or the old page first, which a screen reader would also announce. The summon tests need the empty-section case updated to expect sectionButton(2). Start-up needs its own test.